The T-SQL-to-SQLite layer accepts constants in ORDER BY and GROUP BY that SQL Server rejects, such as an out-of-range sort position or GROUP BY 1. It should refuse them with SQL Server's error numbers and messages, so code that passes here also runs against the real server.

Today the rewriter only refuses a text constant in ORDER BY (408). Anything else SQLite handles its own way. GROUP BY 1 groups by the first column, and ORDER BY 3 on a two-column list gets whatever SQLite does with it. I want ORDER BY n to sort by that column when it is in range and fail with 108 when it is not, including 0. Any other constant, such as -1, (1) or 1.5, should fail with 408 and give its position. Any constant in GROUP BY, including 'x' and (-1), should fail with 164. Checking the range means counting the select list. Each "*" or "t.*" has to be expanded through the schema, and aliases have to be stripped. When a table is unknown the count is unknown, and then I can't refuse.

An existing import test groups with GROUP BY 1, 2, 3, so it has to name the columns now. The new test should pin each native error and SQLSTATE 42000, the exact message texts with their positions, one case inside a subquery, and correct sorting for in-range positions, including through "*".